A connector answer can be as large as 8 MiB. Today the "result" member gets turned into a JSON value and carried through the session as a tree, which costs far more memory than the text itself. It is then written out again for the tool reply. I want the connector's result to travel as compact text from the response body to the reply. Running out of memory after the app was reached should still give a clear tool error, and the session should keep going.

Right now `response_outcome` calls `parse_members` and gets back a `Json`. It then looks up "error" and "result" and returns the result as an `Outcome<Json>`. The old comment says that arrays and objects in it are held prewritten, but the type the callers see is still a tree. `tool_result` moves that tree into `structuredContent` and also writes it to text for `content`. So the value is held as a tree and then serialized again. I will change `ConnectorResult` to `Outcome<Prewritten>`, from the lean header, so that the "result" member stays the compact text it was parsed from. `response_outcome` should work on the member slots directly. An "error" counts only if it is a string, which I check by its text starting with a quote, and only then do I parse it into the message. A missing result or a body that is not an object becomes a prewritten null.

Several other places need to follow. The stubs in the tests have to wrap their values in `Prewritten`. The tool-result building is moving into its own unit, and it has to take prewritten text now. The `ReleaseAtExit` guards on arguments and messages will probably free large trees promptly. I want a test that a `bad_alloc` thrown by the connector yields the `kResponseMemory` tool error for that request's id, and that a later ping still gets its pong.